The provenance header in every CSV always says that gate and drain are fed from ideal DC sources through ideal bias tees. That is false for transient runs and for harmonic balance with --bias-through-z0. Those runs feed both ports from EMFs through the reference impedance, DC included. The header should describe the fixture each run actually solved, so recorded results are not misread later.

Right now provenance_lines takes only the session and the device options, and it hard-codes the fixture sentence about ideal DC sources and bias tees. The transient writer patches over this by emitting its own "# ports: EMF through ... ohm" line after the provenance. Its fixture line still claims bias tees, so the header contradicts itself. Harmonic balance with its bias through z0 gets no correction at all. The cause is that the provenance code has no way to know how the ports are fed.

I'll declare a small description of the port feed in this header: a flag for "through the reference" and the z0 value, defaulting to 50 ohm. I'll pass it as a defaulted parameter, so op, dc and sp callers stay unchanged. The tran caller always passes through_reference with settings.z0. The hb caller passes opt.bias_through_z0 with settings.z0. Extra per-command lines would duplicate and clash with the fixture line, so the fixture line itself should carry the truth, and tran's separate ports line goes away. A test should read the "# fixture: " line for tran at z0 25, for hb with --bias-through-z0, and for plain hb, and check the matching wording in each.